Command results can only be printed to the terminal. Users who want to save a result must redirect the shell's output, and that breaks when other text is mixed in. They want a global --output (-o) option that writes the rendered result into a file, with --jq, --fields and --format still applied. Missing directories should be created, an existing file overwritten, and an unsafe path rejected as a validation error.

Today the app header declares the root command, the flag binding and outputJSON, and results always go to the command's own writer. That writer is the terminal unless a test swaps it. I want the root's pre-run hook to open the file given by --output and set it as the command's standard output. The post-run hook then closes it and puts the terminal writer back. I keep the open file under a new run-context key, kOutputFileContextKey, so the close step can find it, and I remove the key afterwards. A command that defines its own "output" flag is skipped, so nothing it owns gets hijacked. The path check sits in validateOptionalPath. An empty or blank path passes. Anything unsafe becomes a validation error "<label> 包含不安全的路径: <reason>", which should map to exit code 3. I also declare newPipelineEngine here, so the header pulls in the pipeline engine.

Tests should run a probe command through the real root with --output. They should check that nested directories are created with mode 0755 and the file with 0644 under umask 022, that nothing reaches the terminal, that an existing longer file is truncated, and that --fields and --jq still apply. After the run the context key should be gone and the command should write to the terminal again. Paths such as "../x.json", "a|b" and "$(id)" should be rejected.